Replay start and end steps clear the track cache through a global services call, not through the per-pass state that replay already carries. Each replay run should reset the track data owned by its own pass, so that replays don't depend on or disturb shared global state.

Right now the start step in AddReplaySteps calls services::TrackCacheReset(), a process-wide reset. The end step does the same. The start lambda already captures pass by reference to reset position texts, so the pass state is right there, and the track data probably belongs with it. I'll switch both steps to pass.track.Reset(). The end lambda currently captures only the weak view, so it also needs to capture pass by reference. The lambdas hold references, so the PassState has to outlive the replay; the existing captures of texts, destination and finalGlide already rely on the same lifetime.

Elsewhere in the codebase, PassState presumably needs a track member with a Reset method. Other callers of services::TrackCacheReset need checking, and so does whether the global cache is still used. A test should confirm that starting and ending a replay clears the pass's track, and that the view-button and wind-history handling still runs.